The test helper that reads every part of a help file calls PictureBytes outside any try block. When a picture file in the container runs past the end of the help file, PictureBytes throws a WinHelpError, and that error escapes the whole read. A damaged picture should be tolerated like any other damaged picture: skipped, with the rest of the file still read.

Right now ReadEverything fetches the bytes with f.PictureBytes and passes them to Pictures. Pictures wraps only the PictureFile construction and the per-picture reads in a try. PictureBytes is now documented to throw WinHelpError when a picture file runs past the end of the help file. So that throw happens before the try and ends the walk, even though the helper's own comment says a damaged picture may only give a WinHelpError. I could put a try around each call site, but there are two of them: the inline pictures from PictureNumbers and the run pictures inside topic text. Moving the lookup into Pictures is cleaner. It takes the file and the PicturePlace, fetches the bytes inside its existing try, and returns 0 on nullopt, the same as the old if-guards did.

Counting does not change for pictures that are missing or undamaged. A truncated container now counts 0 and does not abort. A test should build a help file whose |bm entry reaches past the end and check that ReadEverything still returns normally and still reads the topics.